Dragging an item in the vertical list view gives no feedback while the mouse moves. The drag starts, but no drop position follows the cursor, and the list does not scroll when the item is held near an edge. Dragging should track the pointer and scroll the list, so items can be dropped where the user means.

Right now MouseMove starts a drag through BeginItemDrag once the press moves more than 5 pixels, but nothing happens on later moves. The constructor wires only hotLeaveTimer_. SetDragPlaceColor invalidates the whole control when a drag is active. I am moving the drag handling into this file. MouseMove will call DragItemTo on each move while dragging_ and dragEnabled_ are set. If a step throws, the drag is cancelled, but only if the control still exists. For that reason the QPointer guard has to be taken before DragItemTo, not after it. Auto-scroll needs its own timer so it keeps stepping while the mouse is still. It starts disabled in the constructor with its OnTimer bound to AutoScrollTick. Its interval is probably set when scrolling starts.

In the destructor I disable that timer and clear its handler before CancelItemDrag runs, the same way as hotLeaveTimer_. That way no tick can reach an object that is being torn down. When the drag place color changes mid-drag, calling DrawDropMark(true) should probably repaint just the mark instead of the whole list. Tests should check three things. No tick fires after destruction. A color change during a drag redraws the mark. An exception from a drag step ends the drag cleanly.